Printing the annex for both articles currently sends article 32 and article 36 to the printer as separate jobs. If article 36 then hits a 37th code, article 32 has already been printed. The articles should go out as one print job that can be drawn once per copy, and a 37th code should stop the run before anything is printed.

Right now printannexa builds article 32, hands it to `print`, and only then builds article 36 into the same AnnexTable. Each article therefore becomes its own print call, and a stop found while building the second article comes after the first is already on paper. The table also holds the rows of only one article at a time, so the caller cannot hold both sets of rows and redraw them for several copies. I will first build every requested article, with its messages, and collect the ones that have rows. If none have rows, the result is NothingPrinted. Otherwise I pass the whole list to `print` in one call, together with a `load` callback that rebuilds one article's rows into the table with the same first and last bounds. The printer can then load each article as it draws it, as many times as there are copies.

Moving first and last out of the loop keeps them the same for `load`. When only one article is collected, I still load it before printing. The table may hold the rows of a later article that was built but had no rows, so the first article's rows are not there unless I rebuild them. The caller that collects codes and the tests both need the new signature. The test should call `load` for each article and then check that there are 10 rows and that the first row's `art` matches the article. It should also check that a failing `print` still gives Stopped.